Pelorix ignores two things an autopilot's APB sentence carries: the destination waypoint's id and whether the boat has entered the arrival circle. Both come from NMEA and from Signal K, and both are wanted as read-outs. Sailors need to know which waypoint they are steering for and when they have reached it.

APB handling today yields a cross-track error and three bearings, true and magnetic, so nmea::Readings::capacity is 7. Once the waypoint's id and the arrival are added, one APB can yield two more readings, so the capacity grows to 9. That capacity test pins the count, and the sentence table test still checks that every row's keys come from its handler. The Signal K schema names neither quantity. Its project's NMEA 0183 parser uses navigation.courseRhumbline.nextPoint.ID and notifications.arrivalCircleEntered, so I subscribe to those same paths. The subscribed-paths test lists them once each, next to the other nextPoint rows.

Neither quantity is a number. The id is Latin-1 text of 1 to 20 characters with no control characters. The arrival is a flag: a raised alarm means 1, and null or a "normal" state means 0. A notification with no state, or a bare true, is refused. The out-of-range table therefore has to skip paths whose dimension is not an amount. The catalogue must offer these as read-outs but never as graphs, because there is no amount to plot.